The count of recordings to export hands over its result with a full copy. The index it builds is the largest thing the tool holds in memory, so that copy doubles peak memory on big libraries. The session should receive the count result once, with no duplicate kept.

Today SizeCount's constructor connects finished to a lambda that emits counted(m_path, *m_count). That passes the RecordingCount by const reference to ExportSession::onCounted, which copies count.index into m_index. Meanwhile the job still keeps its own copy in the shared m_count. So the index exists twice: once in the job and once in the session. A const-reference signal cannot give up ownership, so moving out through the signal argument is not possible. Queued connections would probably copy the argument anyway.

Instead I want the signal to carry only the path and the job to offer takeCount(). That function moves out of *m_count if it is set, then resets m_count, and returns a default RecordingCount otherwise. The lambda inside start() captures its own shared copy of the pointer, so resetting m_count here only drops the job's reference to the result. onCounted then drops its parameters, calls takeCount(), and moves the index into m_index. A test should check that the session's totalBytes and index match a count. It should also check that a second takeCount() returns an empty result.